Views that show text in Chinese or English each pick their language by testing the process-wide language number themselves, and each does it a different way: a helper function here, a texts struct there, an inline test elsewhere. The message logger dialog does this too. Each string pair should be declared once, in one shared form, so that the two languages stay together and can't drift apart.

Right now CMessageLoggerDlg includes ProcessGlobals.h only to read g_nLanguage. It sets its own accessible name with an inline g_nLanguage == 1 test, and it names each cell page through a local pageName(cell) helper that does the same test before formatting "CELL%1 messages" or "CELL%1 消息". The settings view, the ZARV prompt window and the common settings dialog repeat the same pattern, with small differences, such as one struct that treats language 0 as Chinese and any other value as English. I'm moving all of them to a shared BilingualText pair that holds the Chinese and English literals and returns the right one from current(). In this file that means two namespace-scope constants, kLoggerName and kPageName, and the ProcessGlobals include can go.

The cell format string keeps its %1 placeholder, and the caller applies arg(cell) to whatever current() returns, so the number still goes into either language. I'm assuming current() gives back a QString, since arg() is called on it. A test should check that the logger's accessible name and each page's name (CELL0 and up) come out in the expected language for both settings.